Opening a setup file, opening lap times in Log Run, and saving the meeting as PDF each call Qt's file dialogs directly. Window tests therefore cannot answer these prompts. All file choices should go through the shared, replaceable dialogs so tests can script them.

Right now SetupLoader::openSetupClicked calls QFileDialog::getOpenFileName itself. It uses the home folder and the "Setups (*.dat *.pdf *.ini)" filter and passes the path to openSetupFile when it is not empty. LogRunDialog and MeetingWindow also call QFileDialog themselves. Other windows already ask through the Dialogs struct with a FileChoice, and tests swap that struct for one with canned answers. These three spots skip it, so a test would hang on a real dialog. I will add SetupFile and LapTimes choices to FileChoice. Dialogs::system will handle them with the same captions and filters as before, which keeps the real UI unchanged.

SetupLoader can reach the dialogs through m_window.dialogs(). The choice comes back as a list, so an empty list means the user cancelled and I open only the first entry. LogRunDialog and MeetingWindow will take a Dialogs value in their constructors, so whoever builds them needs a look. For the meeting PDF I will factor out a saveChosenPdf helper that can be shared. Note that the status text becomes "Saved as …" and the error box takes the window's title. Tests should answer the prompts with a setup path, a lap file, and a PDF target, and check that a cancel does nothing.